Several source files have drifted from the project's formatter style. Lines wrap at an older, narrower width, trailing comments in neighbouring declarations do not line up, and include order is off. I want the code reformatted to the current style so that formatter runs produce no noise and real changes stay easy to review.

In this file, two spots differ from what the formatter now produces. The trailing comments on `skipped` and `searched` in `FileJob` carry one extra space before the `//`. The `SearchJob` declaration in `Pipeline` breaks its parameter list before `WorkerHost& host`, although more of the list now fits on the first line. I change whitespace and line breaks only. Both members keep their defaults of `false` and the comments keep their wording. The signature keeps the same parameters in the same order.

The same pass reaches other files: re-wrapped calls, a switch whose cases move their returns onto separate lines, and an include put back in sorted order. I accept everything the formatter gives and hand-tune nothing, because hand-tuning would only drift again. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.